The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks come in different orders from file to file. Trailing comments on struct members are aligned by hand and drift out of line. Switch cases are indented two ways. This makes reviews noisy, because any real edit drags whitespace churn along with it. I'd like the whole tree, including the page-maker header and the tests, brought to one consistent automatic format. The code's behaviour and declarations must not change. Once that's done, later changes should only show real edits.

The page-maker header lays out its structs by hand. PageSpec, PageInfo and FolderOptions each have trailing comments padded into a column. A few of those comments, such as the one on description and the one on textLines, run well past the width the rest of the file keeps to. The comment above writeManifest and readManifest has one overlong line. The writeManifest declaration itself also runs long. The include block puts a blank line between the Qt headers and the standard ones. Other files have the same habits in their own ways. Tests list project headers first and gtest after them. A switch in the folder code puts its cases flush with the switch keyword and returns on the same line. Long calls and expressions run on without a break.

I see no single bug here. The need is uniformity, and I won't get it by hand-editing a handful of lines. So I mean to run the formatter over the tree with one set of rules and accept what it produces. From the wraps it makes, the line limit is probably 100 columns. Under those rules, trailing comments are realigned to just past the longest member in each run. Long comments are wrapped onto a continuation comment aligned under the first one. Declarations break after a parameter and continue under the opening parenthesis. Includes are regrouped so that gtest and other external headers come first, then Qt and the standard library, with the project's quoted headers last. Case labels are indented one level inside the switch, each return on its own line.

One result is a bit ugly. The textLines default breaks after the equals sign, so the -1 and its comment sit on their own line. I could avoid that by moving member comments above the members. But that rewrites prose and layout the formatter did not ask for, and it mixes a content edit into a mechanical pass. I'd rather keep this pass purely mechanical and revisit the comments separately if they bother anyone. The same goes for the dropped blank line between Qt and std includes in the header. The formatter treats them as one group, and I'll let it.

Everything else has to come along in the same pass: the folder/manifest source, the page-maker tests, the ink-share tests and the help-document tests. Otherwise the tree ends up half formatted, and the next person to touch a file gets a diff full of whitespace. Reordering includes is the one change that can in principle alter meaning. Putting project headers last means each of them must already include what it needs and not lean on gtest or Qt arriving earlier. I need to check that each translation unit still compiles.

For verification, nothing here should change behaviour. The existing tests are the right check. Same-seed pages and folders must stay byte-identical. Each kind must keep its format, size and resolution. The help guide's coverage test must still pass. A clean build with all of these green is what I want to see. Running the formatter a second time should produce no further edits, which shows the layout is stable under the rules.